Errors from the row copier, the source reader that feeds it, and the undo file reach callers only as plain strings. Callers therefore get flattened text where they would want the same structured error value the rest of the database layer reports, so they cannot present or inspect these failures the way they handle other database errors. The wanted outcome is that every failure path here (opening the reader's connection, reading, building row literals, inserting, starting and writing undo files, taking fingerprints) hands back that shared error value, with no change in when operations fail or in what they report.

Today every fallible step in this file reports through a QString out-parameter. SourceReader::begin waits for run(), which calls m_open with a local QString and publishes the outcome under m_mutex. RowCopier::copy is start plus finish. start queues a read on the reader that ends with pipe->finish(ok, error), and finish drains the pipe, then waits on it and copies the read's error into *error only if the write side was still fine. read, rowLiteral and flush all fill the same kind of string. UndoFile in its own file follows the same pattern, and its callers pass errors into the copier's world and back.

The need is about the type, not the behaviour. A bare string is the lowest common denominator: once a QSqlError or a local failure is turned into text, any structure the caller could use is gone. The header has to pull in "db/message.h" for this purpose, so I switch the error out-parameters to Message throughout: the Open typedef, begin, copy, finish, read, rowLiteral, flush, the pipe's wait, and the locals that receive errors (in run, in the queued read, in finish's readError, and in the destructor's ignored value). I could keep QString at the edges and convert at each caller, but that would leave two error currencies inside one flow. The copier's read error travels through the pipe, and UndoFile errors are produced on the same connections, so changing the whole chain at once keeps *error = readError a plain assignment.

Some spots need care. The cancelled branch in start still calls pipe->finish(false, QString()), so the pipe's stored error and its finish signature have to accept that. Either Message converts from a QString or the pipe's member and parameter become Message, and I have to check which one holds so that line still compiles and means "no error". The pipe's wait reads that stored value back into a Message*, so the member type must agree with it. In the destructor the ignored value only exists so that wait has somewhere to write, and its type must track wait's signature.

Beyond this file, the header's declarations change with it, and so do UndoFile's begin, write, writeStatement, addFingerprints, takeFingerprint, saveRows, saveColumns and saveAdded, plus the free helper appendKey. Every caller that passes a QString* into these needs a look. That includes the lambdas given as SourceReader::Open, which now have to take a Message*, and the places where the message ends up in the UI or a log.

A test should pin down that nothing observable moves. A failing open must make begin return false with the reason set. A failing insert in flush must make copy return false with that error. A read error must surface from finish only when writing itself succeeded, and when both fail the write error must win. A cancelled copy must return false. The text a user sees for each of these should read the same as before.